Saving a worksheet copies the whole document into a temporary worksheet value before any bytes get written. That means every variable list, equation, run array and the full cell table is duplicated on each save. Saving should produce exactly the same bytes without that intermediate copy, and without the repeated small appends that make encoding slower than it needs to be.

Right now CTextDoc::worksheetData() fills a WorksheetData by value. It copies varNames, varPrompts, runTexts, equations, the occurrence and run vectors, the cellTable and the margins. WriteWorksheet then hands that copy to WorksheetFile::encode. The copy exists only to be read once. My plan is a borrowed view: a struct with the same fields, the containers as const references and the integers by value, plus a static of() that builds one from a WorksheetData. encode then takes the view, and the old WorksheetData overload simply forwards to it, so existing callers and tests keep compiling. The document builds the view directly from its state and becomes worksheetBytes(). The view has no hasPageSettings(), so encode tests version < 1024 directly, which is the same condition.

While I'm in the writer, I'll reserve an estimate of the output size. u32 will append four bytes at once instead of looping over u8. str will write its length prefix inline instead of building a temporary string per call. lengthPrefix stays public and now derives its bytes from str, so the boundaries at 255 and 65534 live in one place. A test should encode the same worksheet through both overloads and compare it to known bytes. It should cover strings of length 254, 255, 65533 and 65534, and versions 1023 and 1024 for the page-settings tail. It should also check that lengthPrefix still matches what str emits.